Reading and writing against the coordinator is too fragile in some cases and too trusting in others. A reply that arrives late fails the item outright with no second try. A device that still answers the ping but skips a few reads is dropped after three misses. A reply that comes twice can be filed under the next item, so every later value shifts by one. A table with a missing entry is still reported as read. A silent 65,536-entry table can cost hours of timeouts.

Wanted: each request gets one retry. Each value is confirmed before it is recorded. A doubled reply marks its item as failed and names it. A device is given up only when it stops answering the ping. A table whose reads go unanswered is given up quickly, with the skipped entries named in one failure line.

Today, a read that misses its timeout is followed by a barrier (a ping and its reply) to drain anything late, and then the next item's request goes out. The failed item is never asked again, so one late reply is a lost value. The give-up rule counts requests: three in a row without a usable reply throw NoReplyError, and a usable reply resets the count. That means a device answering pings but refusing reads, or one whose replies fail their FCS, is abandoned after three items even though the link is fine. A late multi-page entry still ends in "Success: Data Read for  table" with that entry absent from the rows. A reply that arrives twice is never detected at all.

The root problem is that the only signal for "the link is dead" is a missing read reply. That conflates a device that is gone with one that just doesn't answer a particular command. The ping is the better health check, so I want the give-up count to be unanswered pings in a row: the third one throws and nothing more is sent. An answered ping resets it. Read failures on their own never end the work. The test for this is two pings unanswered (the sim silent on 2101 for two frames), then one answered, and no throw.

Once the ping is the health check, I can retry. A missed reply leads to a ping, and if the ping answers, the request is sent once more. Even on success, every value taken is settled with a ping before its row is written. A second frame for the same request shows up during that settle instead of being read as the next item's reply. When it does, the item fails as "(a second reply came)" and nothing is filed. The sim needs fault options for a duplicated reply and for an unsolicited frame of the same command ahead of the real reply. For writes, the doubled "00" must not be mistaken for the following write's refusal, so pan still reports 610901.

Tables need their own stop rule, because retrying and pinging each of 65,536 entries on a device that ignores 0x2133 would take hours. Three entries in a row without a reply end the table. The log gets one line per failed entry, then one line naming the range 0x0003 to 0xFFFF as given up, then "Could not read from: table". Later items are still read. Inside a table, the check after the final entry, and after an entry answered twice, also sends a 0x2132 request for that entry, probably a length query, and where a settle ping follows it is expected last, after the final entry's check. A table with any failed entry no longer gets a success line.

Frame sequences change everywhere, and I pin them exactly. Every OSAL read is followed by a ping, and a retried read appears twice. The late-beyond-barrier case now shows two pings and no retry of nib, then pan read normally. The noise case gains a ping after each read. Hangup must come after two frames, the reply plus its settling ping. The flow and item-command tests need the same extra pings, and the bad-FCS write now tries twice and names itself.

The tests should assert three things. Retried items end with the correct row. Doubled replies never shift values, and the item is named. The silent-device cases throw after exactly three pings. The ping-answering device with failing reads fails each read alone without throwing, at a predictable frame count of 3 + 4 × 4.